The repair tools resolve symlinks with hand-written `::realpath` calls in two places: credential-file detection and the auth-file path lookup. Each place does its own allocate-and-free handling. We want both to use the project's shared path-resolution facility, so that symlink handling lives in one place and behaves the same in both spots, with no change in results.

Today `CredentialFilesNamed` calls a file-local `RealPath` helper. It wraps `::realpath(path, nullptr)`, copies the result into a `std::string`, frees the buffer with `std::free`, and returns an empty string when resolution fails. That empty value is passed as `resolved` to `NamesCredentialFile` and `FileKindOf`, so callers already treat "empty" as "leads nowhere". `ResolvedAuthPath` has its own copy of the same dance, except that on failure it falls back to the unresolved path. I want both to call `platform::fs::EvalSymlinks`, which, judging by how it will be used, returns an optional. With `value_or("")` I keep the empty-on-failure contract here, and with `value_or(path)` I keep the fallback for the auth path. That lets me delete `RealPath` and the `<cstdlib>` includes in favour of `platform/fs/path.h`.

One thing I still need to check is whether `EvalSymlinks` fully canonicalises paths the way `realpath` does, including `..`, relative paths and missing targets. If it only follows symlinks, the comparisons in `NamesCredentialFile` could change. A test should pin down three cases: a symlink to the auth file is still flagged, a nonexistent path yields an empty `resolved` and is judged on the expanded name alone, and `ResolvedAuthPath` returns the raw path when the auth file is absent.